The test that checks ill-formed bytes in ps output only covers a two-byte overlong form, a surrogate and a code point beyond U+10FFFF. It never feeds a three-byte overlong form, so a decoder that accepts one, or collapses it into a single replacement mark, would still pass. The test should prove that such a sequence also yields one U+FFFD per byte, while the surrounding lines are still parsed untouched.

IllFormedBytesSpoilNoOtherLine builds a ps-like text whose second line holds C0 AF, ED A0 80 and F4 90 80 80, and expects nine U+FFFD marks before " x", with the neighbouring lines for pids 1, 3 and 5 intact and the bad-pid line dropped. A lead byte of E0 followed by a continuation below A0 is the three-byte overlong case, and it is a separate check from the C0/C1 leads and the ED surrogate range. I want it pinned down too, so I add E0 80 AF right after C0 AF, which brings the expected count to twelve marks, one per byte, as the comment already promises. PSOutput's decoder probably rejects this form already, but whether E0 checks its second byte range still needs a look. If it does not, the test will catch it.

Writing twelve copies of the fffd string inline gets unwieldy, so I build a marks string with a loop of twelve appends and compare against marks + " x". The comment changes to mention overlong forms in the plural. The other expectations stay the same: the valid four-byte pear on line 3 must survive, and the blank lines and the 0xFF pid line must still produce no rows. I also move the gtest include into the sorted block with the standard headers.